The custom on/off switch looks wrong when it sits on any background other than the one it was designed for. The coloured strip that slides under the knob is drawn as a plain rectangle. Its square corners and slivers of tint show outside the rounded track, beside the knob, in both the on and the off state. On a coloured panel this is plain to see.

The switch should show nothing outside its rounded pill and its knob, whatever the colour behind it. Inside the track, away from the knob, the tint for the current state should still show.

Today LQSwitchBottomView::paintEvent fills the left half of its rect with m_onTint and the right half with m_offTint, both as plain rectangles. The on and off ImageViews are children that cover the strip too. The strip is wider than the switch and slides horizontally between the two states, and the body above it is clear. So whatever part of that rectangle falls inside the switch's bounds is visible, square corners and all. There is no idea of a track shape anywhere in the bottom view, so both the tint and the pictures bleed past the rounded outline.

The fix needs a pill rectangle that the strip shows through. The switch knows its own geometry, so LQCustomSwitch should work it out. stripFrame puts the strip at x 4 and y 4, and it is as tall as m_switchSize.height(). I centre the pill on the switch's middle line, height()/2. The radius is the smaller of the distances to the strip's top and bottom, clamped at zero. The pill starts at x 4 and is width() − 8 wide, also clamped. I hand this to the bottom view in the switch's coordinates through setTrackRect. The bottom view moves, so it has to turn the rect into local coordinates each time by subtracting its own frame's top-left.

Clipping only the painting would cover the tints but not the child image views, which paint on their own. So I use two mechanisms. In paintEvent I turn on antialiasing and fill the pill path intersected with each half, so the edge stays smooth. I also set a widget mask from the same rounded rect to keep the pictures inside. A mask is a hard, pixel-aligned region, so I make it one pixel larger all round. That way the antialiased edge painted by paintEvent isn't chopped. The mask depends on where the strip sits, so it has to be rebuilt in moveEvent and resizeEvent, as well as whenever the track changes. An empty track falls back to the old behaviour: the path covers the whole rect and the mask is cleared. The header needs QPainterPath, the new member, the accessor pair and the event overrides.

Some cases need care. If the switch height leaves the middle line outside the strip, the radius clamps to zero and the pill goes empty. Then the code falls back to painting the whole strip rather than producing nonsense. The setTrackRect call has to come after the part width and knob size are set. It should probably also be re-issued if the switch is ever resized. That needs a look.

A test should place the switch on a solid blue ground and grab it in both states. Every pixel outside the pill or the knob's ellipse, each widened by one pixel, must be exactly the ground colour. A point a few pixels inside the far end of the track should show the state's tint. This pins down both the clipping and that the fill still happens.